A painted widget can be destroyed on a toolkit thread after the process has begun tearing down static objects. Its destructor locks the global mutex and removes itself from the global registry of painted widgets with callables, but by then those globals may already be destroyed, so shutdown can crash or hang. The registry and its lock should stay usable for the whole life of the process, so a widget can always deregister itself without fault at exit.

Right now the registry is two namespace-scope objects, paintedMutex and painted, a std::set of PyPaintedWidget pointers. The destructor of PyPaintedWidget locks paintedMutex and erases this. setCallback locks it, swaps in the callable and inserts the widget. releaseAll locks it, moves out every callback and clears the set. Because these are ordinary statics, they get destroyed during static destruction at exit. A widget owned by a session that a toolkit thread tears down late can run its destructor after that point. It then locks a dead mutex and erases from a dead set, which is undefined behaviour.

I am putting the mutex and the set into one struct and allocating it with new behind a reference that is never deleted. That keeps the existing call sites simple, since they become painted.mutex and painted.widgets. Heap allocation means static destruction never runs the struct's destructor. A function-local static would not help, because it is still destroyed at exit. Putting both members in one allocation keeps the lock and the data together, so neither can outlive the other. The leak is a single small object per process, and a comment should explain why it is intentional.

All three users switch over: the destructor, setCallback and releaseAll. Their locking behaviour otherwise stays the same. A test is hard to make deterministic. The most useful one probably tears down a server with painted widgets still alive and checks that the process exits cleanly, ideally under a sanitizer.